Sorting the contact list and filtering it while typing in a picker both feel slow on a large address book. Sorting on a name column compares keys that mostly share their first few letters, so comparisons keep reaching into a folded-text buffer of megabytes. The picker's search runs a general case-insensitive "contains" over a field of every contact on each keystroke. Both should get noticeably faster. The results must not change: the sort order must stay exactly as it is, and search must match the same contacts as Qt's case-insensitive contains does, including accented letters, "ß" and characters outside the BMP.

Today each SortKey carries one quint64 head that packs the first kHeadUnits = 4 folded UTF-16 units, zero-padded past the end of the text. compare() looks at the head first. When the heads are equal it walks the shared m_text buffer one unit at a time from unit 4 up to the shorter length. With surnames and company names, four units rarely tell two keys apart: "Dupont" and "Dupuis" differ at position 3, within four units, but many names share longer prefixes. So a large share of comparisons end up dereferencing offsets scattered across a buffer of megabytes, and the loop then moves one unit per iteration.

I want to widen the head to eight units, held as two quint64 words compared in order. Packing stays big-endian within each word, unit k going into head[k / 4] and shifted left, so comparing word 0 and then word 1 as integers still gives code unit order. Zero padding beyond a short text still keeps a shorter text first. The constructor's aggregate initialisation has to become {{0, 0}, ...}. Past the head, I compare four units at a time by memcpy-ing eight bytes from each side into a quint64. I use those words only for equality, because their byte order depends on the platform. On the first word that differs I break out, and the existing unit loop, starting at that same i, finds the exact unit and decides the order. It also handles the tail of fewer than four units. memcpy avoids any alignment assumption about the offsets. The length tie-break after the loop stays as it is.

For search, listedBySearch calls QString::contains with Qt::CaseInsensitive. That is general and costs far more per field than the data needs. I want a unit-by-unit scan that uses foldedUnit, the same folding the sort key uses, with a quick skip on the first unit. I would rather not pre-fold every field into a cache: the scan is cheap enough, and it needs no invalidation when contacts change. The risk is divergence from Qt. Qt folds surrogate pairs as whole code points, and a unit-wise fold cannot. So if the part holds any surrogate I hand it to Qt's contains. An empty part returns true, as Qt does. The loop bound of text.size() - part.size() guards the inner reads, and a part longer than the text gives a negative bound, so nothing runs. Whether foldedUnit agrees with Qt on cases like "ß" or a surrogate in the text against a plain part still needs checking, and a test should settle it.

The new function also has to be declared in the header next to listedBySearch, since tests call it directly, and I need to include <cstring> for memcpy.

A test should cross every pair from a varied set of strings and assert the new function agrees with text.contains(part, Qt::CaseInsensitive). The set should cover the empty string, "Dupont" and "DUPUIS", accented upper and lower case, "Straße", a supplementary character in both its cases, and texts with near-miss prefixes such as "ddup" and "aaab". Those near-miss prefixes catch a scan that fails to restart after a partial match. It should also pin that "aaab" holds "AAB" and that "dup" does not hold "dupo". Existing sort tests should still pass unchanged. Names longer than eight units that differ after the head would be worth adding there.